The types that carry a lesson's tool facts into picture descriptions have awkward names: the frame enum, the velocity struct and the struct bundling them all end in "Told", as do the function that builds them and the demo's "tell again" call. They read like past-tense verbs and say how the data is used, not what it is, so the wording code and the tests are harder to follow. I want these renamed to plain nouns that say what each one holds. Nothing else should change: every sentence, translation and test expectation must stay as it is.

The wording functions take their inputs from a small set of description types. `FrameName` maps a `FrameTold` to "seen from the cart" or "seen from the ground". `Velocity` reads an optional `VelocityTold` out of a `ToolsTold`. The `Word` overloads and `BallAt` check `tools.frame` against `FrameTold::Unnamed` to decide whether a frame gets named at all. On the producing side, `TellTools` builds a `ToolsTold` from the lesson tools and the frame of reference, and the demo exposes `TellAgain`. None of this is wrong in behaviour. The names are the problem: "Told" makes each type sound like the result of an action, and a reader has to stop and work out that `ToolsTold` is just the facts a lesson's tools add to a description.

I'm renaming them to say what they are. The enum becomes `FrameShown`, since it records which frame the picture is seen from, with `Unnamed` still meaning the plain ground view. The velocity struct becomes `VelocityFact`, the bundle becomes `ToolFacts`, the builder becomes `ToolFactsOf`, and the demo call becomes `DescribeAgain`. I could leave type aliases under the old names to soften the change. But every use of these names sits within the project, so the aliases would keep the confusing names alive. A clean rename across the header, the builder, the wording file and the tests is simpler.

The rename must not touch behaviour. The `PictureDescription` translation context and every source string stay byte for byte the same, so the translation catalogues need no update. The enumerator order and the default of `Unnamed` in the struct stay too, so aggregate initialisers in the tests keep their meaning. The only other visible effect in this file is that the continuation line of the ternary in `FrameName` shifts right by one column, because the enum name is longer. Local variables like `told` in the builder become `facts` to match.

Besides this file, the change reaches the header that declares the description structs, the builder that fills them, and the demo's `TellAgain`. It also reaches the lesson-description and picture-wording tests, which construct these types directly. I still need to search for any remaining uses of the old names. For testing, the existing wording and lesson tests are the right pin: they check the exact English and French sentences and the frame and velocity fields. With only the new names in them, they should pass unchanged, which shows that the output is the same.